Exporting the shown channels from the history window to CSV should never destroy a file that Skellan did not write. Today, whatever sits at the chosen path is probably just replaced. An earlier samples export there may still be replaced. Any other file should keep its bytes, and the export should go to a "-2" name beside it. The status line should then tell the user where the samples actually went.

Right now `HistoryWindow::ExportShown` calls `AtomicFile::Create` on the chosen path, feeds `WriteSamplesCsv` into it and commits. Nothing checks what the path already holds, so the commit probably replaces any file there. The archive tool and `Archive::Backup` are moving to a shared rule: look at what occupies the name, replace it only if it is Skellan's own output of the same kind, otherwise pick a free name. For samples, "our own" means the file starts with the CSV header. I will not repeat that check in the window. I will call the archive's `ExportSamplesCsv` helper so that the GUI and the command line cannot drift apart.

The helper returns either an `OutputPlace` or a `FileError`. `WriteSamplesCsv` can still throw `ArchiveError` from inside it, so the try/catch stays. I declare the result before the try, set to a `FileError`, so it can be assigned inside the block. When the place was moved aside, the status shows its `Note()` instead of "Exported to…", because the path the user typed is not where the file landed. Tests should check that exporting over a non-CSV file leaves that file unchanged and writes the "-2" file. They should also check that exporting over an earlier export replaces it, and that the status carries the note.